The C++ sources do not match the project's formatter output. In the version-warning test, several `expect(...)` calls break their arguments in a way the formatter would not produce. In the binding header, the name-list macros have trailing whitespace and backslashes that do not line up. Anyone who runs the formatter gets unrelated churn in these files, and that noise buries real edits in review. I want the files brought to the exact formatted layout, with no change in behaviour: the same checks, the same expected messages and the same macro contents.

The test's `main` calls `Py_Initialize` and then runs a set of `expect(label, lambda, message)` checks against `pyext::warn_unless_version_text_is_312` and `pyext::warn_unless_hex_version_is_312`. For most of these calls the label and lambda sit on the first line and the expected warning text continues on an indented second line. That layout is not what the formatter emits when a lambda sits in the middle of an argument list. It moves the opening parenthesis's arguments onto a fresh line, with the label and lambda together and the message on the line after. The first check ("text 3.12.1") fits on one line and keeps its form. The others do not fit, so each becomes a three-line call headed by a bare `expect(`.

I am reformatting rather than rewriting the tests, for example into a table of cases looped over. A table would be a behavioural restructuring mixed into what should be a whitespace-only change. It would also make it harder to verify that nothing moved. The labels, the lambdas, the `hex_version(major, minor)` arguments and every expected string must stay byte-identical. That includes the two different phrasings, "compiletime version 3.12 of module ..." for the text path and "compile time Python version 3.12 of module ..." for the hex path. The "hex 3.12" case keeps its empty expected string. The code after these calls, from the `PyRun_SimpleString` that resets warnings onward, is untouched.

The same pass covers the other header. The `BRIMLOW_NAMESPACE_NAMES` and `BRIMLOW_ATTRIBUTE_NAMES` X-macro lists have their continuation backslashes realigned to the longest entry that carries a backslash. The trailing spaces after the last entries go away. Those last entries must stay without a backslash so the macro still ends there. The entry names and strings, including `os_environ` mapped to "environ" and `max_builtin` to "max", stay the same. Other sources probably need the same treatment, and the formatter run will show which.

No new test is needed. The check is that the build still compiles, the existing `expect` checks still pass with unchanged counts, and a second formatter run produces no further edits.